The polyline types (Polygone3d, Facettes) still expose the open/closed flag under the French name `ouvert`, while the rest of the API is moving to English. Code and tests should be able to read this flag as `open`, and the name should be consistent across the point-list types.

Today tests read `blended.ouvert`, `plain.ouvert`, `offset.ouvert`, `deck.ouvert`, `thin.ouvert` and `back.ouvert`. So the flag lives on Polygone3d and, probably through a shared base, on Facettes. I want to rename the member itself to `open` rather than add an alias. An alias would leave two names for one state and invite drift. I leave `symetrique`, `plan` and `count` alone here so the rename stays narrow and easy to review.

The header declaring the member, every method that sets or copies it (blendPolylines, offsetCurve, deckLine, decimate, fromPolygone, the Facettes constructor) and any serialisation or other callers still need a look and an update. Otherwise the build breaks. The tests need no new assertions; they just read `open`. They should keep pinning that offsetCurve preserves openness, that decimate and deckLine yield open lists, and that fromPolygone yields a closed one.